A file run in a child process gives the caller nothing until the child exits: not its process id, and not its console output as it arrives. Callers need the child's id when it starts and each chunk of console text as it is read, so they can track, stop or stream a run in progress.

Today run_file_in_child opens a close-on-exec pipe and forks. The child runs run_child, which writes its console to the pipe. The parent closes the write end and reads into a 4096-byte buffer, appending to a string until read returns 0 or fails with anything but EINTR. Only after the child finishes does the caller see the collected text through message. The pid stays local, so the caller cannot act on the child while it runs.

I'm adding a watch argument with two optional callbacks. started fires with the child pid right after the parent closes its write end. console fires with a string_view over each chunk as it is read. Each call checks that its callback is set first, so an empty watch behaves exactly as before. Other callers of run_file_in_child and its declaration probably need updating too. A test should show that started gets the real pid, and that the console chunks joined together equal the final text.